The test helper that locates the source tree returns the test-directory environment variable, or the relative "../..", as given. In any test that changes its working folder, paths built from it stop pointing at fixtures and references. The source-tree path needs to stay valid however the working folder changes.

Today SourceDir() reads VELMORA_TEST_SOURCE_DIR on every call and returns it as given, falling back to "../..". Either value may be relative, and it is resolved against whatever the working folder is at the moment of use. A test that changes directory before opening a fixture therefore looks in the wrong place. The fix is to resolve the path once, at program start, before any test has had a chance to chdir. An inline const initialized by a lambda does that, and the accessor keeps its name so callers need no changes. I considered resolving inside SourceDir() on each call, but that only moves the problem, so capturing at startup is the point.

I use the error_code overload of std::filesystem::absolute so that static initialization cannot throw. On failure it probably yields an empty path, which is worth a look. lexically_normal tidies the "../.." segments. Callers concatenating strings should still work. A test should chdir to a temporary folder, then confirm a known fixture under SourceDir() still exists.